Loading a custom word list from the dictionary window reads whatever file is picked. If that is a FIFO, the window can wait until something writes to it. If it is a device or a very large file, memory fills up. A folder gets no clear answer either.

Only a regular file of at most 256 MB should be read as a word list. Anything else should be refused with a message saying why, and the dictionary already in use should stay as it was. The existing message about lists with too many entries should also say "word list" rather than "word database".

Today `loadCustomList` sets the window title and then passes the file straight to `AutoBuild::readWordListText(file)`. Whatever comes back is tested with `looksLikeWordList`. If the test fails, the code falls back to the dictionary file and shows the generic dictionary error. Nothing checks what kind of file was picked before its contents are read, so the read itself is where things go wrong. A FIFO with no writer keeps the open or read waiting, and the window waits with it. A character device or a multi-gigabyte file is read into memory as a whole. For a folder, the outcome probably depends on how the read fails, and the user learns nothing useful.

I want the reader to decide whether a file is acceptable, not the dialog handler. The fallback path also calls `readWordListText`, and any other caller should get the same guard without repeating it. So the reader takes a byte cap, defaulting to 256 MB, and throws `AutoBuild::WordListRefused` with a user-facing message when the file is not a regular file or holds more bytes than the cap. `loadCustomList` catches that exception and shows `App::kDictionaryError()` with `refusal.message()` through `MessageOk`. Because the throw comes before `loadListText` runs, `Globals::myDictionary` and `Globals::tempwc` are never touched.

Splitting `loadCustomList` so that `loadListText` takes the text already read keeps the refusal separate from the "does not look like a word list" fallback. A refused file should not quietly swap in the fallback dictionary. An exception fits here because the reader returns a plain `QString` and an empty string is a legitimate result.

The cap needs exact semantics. It counts the file's bytes, a byte-order mark included, and the mark is still stripped from the returned text. An empty file is read as empty. A file of exactly the cap is read. One byte more is refused. The type check has to look at the path without opening it for reading, or at least without blocking, so that a FIFO is recognised rather than waited on. The size check should probably not trust the stat alone; reading at most one byte past the cap would also catch a file that grows between the check and the read. The entries-count message changes from "word database" to "word list" to match the new wording, and its existing test expectation changes with it.

For tests, exposing the cap as a parameter lets me check the boundary with a cap of 11 instead of real megabytes. The cases are: empty; eleven bytes; twelve bytes; and a three-byte mark plus eight bytes of text. Through the window, I check a FIFO, a folder, and a sparse file of 256 MB plus one byte made with `resize`, so nothing is written to disk and the reader must refuse it without reading. Each case asserts three things: the exact message box texts, that `Globals::myDictionary` is the same pointer as before, and that `tempwc` is unchanged.

The FIFO case needs care so that a regression cannot hang the test run. A small helper thread keeps trying a non-blocking write-only open of the FIFO. Once a reader has it open, the thread writes a one-line list and closes it. When destroyed, the helper stops and joins. If the reader wrongly opens the FIFO, the test then fails on the assertions instead of blocking forever.